The pool bookkeeping is a set of loose members on Kernel (a block map, a quarantine deque, stats) that every caller touches directly. It should become one self-contained pool component that owns its blocks and stats, so callers and teardown leak checks stop reaching into its internals.

Today Verifier::TeardownChecks walks kernel_.pool as a raw map of pointer to PoolBlock, tallying a count and byte total per tag into the leaks map and then reporting PoolLeak per tag. Once the pool becomes its own object, with the block map and quarantine private and pool.cpp's allocate and free moved onto it, that structured-binding loop no longer compiles. Other callers such as IoAllocateWorkItem and IoFreeWorkItem move to kernel.pool.Allocate and kernel.pool.Free, and System::Pool reads Stats().

I don't want to expose the container through a getter, since that would leak the representation again. A visitor, ForEachLive, taking the pointer and block keeps the teardown code shaped as it is. The lambda ignores the pointer and only reads tag and size, so the report wording and aggregation stay the same. A test should leave blocks under two tags unfreed and check that the per-tag block and byte counts in the PoolLeak messages still match, and that freed blocks are not reported.